The test runner builds a bare QApplication, so tests run under a different application object than the real program. Whatever the program does at its event boundary, such as error reporting, is skipped in tests. Tests should use the program's own application object.

The GoogleTest main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It then constructs a plain QApplication before InitGoogleTest and RUN_ALL_TESTS. The program itself probably uses platform::Application, declared in platform/ErrorReport.h, as its event boundary. That class likely overrides notify or similar to catch and report errors. Under a bare QApplication, the code paths tests exercise through the event loop behave differently from production, and error reporting cannot be tested at all.

Swapping the type is the smallest fix. Adding a separate test-only subclass would just drift from the real one. I keep the offscreen default and the order of setup, with the application built before GoogleTest parses its arguments. I include the header and update the file comment. I still need to check that platform::Application's constructor takes argc by reference the way QApplication does, and that its setup has no side effects that break headless runs. A test should confirm that an error thrown from an event handler goes through the program's reporting path.